A drive configured with a sector size that is not a power of two, for example "X=/images/odd.img,513", should not vanish silently. Today the bad value is just rejected. The drive should stay in the drive list with its path and a plain reason such as "cannot read: sector size 513 is unusable". Users can then see which line of their config is wrong and why.

Right now ParseDriveValue fails on "/a.img,100" and on an empty value, and the caller learns only that parsing failed. The entry probably never reaches DriveTable, so `drives` drops it without saying anything. I want the parser to take an optional out-parameter for the problem text. When the size is unusable, it should still fill in the path and write a message containing "sector size 513". Then DriveTable::Load can keep the entry with its problem set and not discard it. Keeping the argument optional leaves the existing three-argument calls as they are.

I plan tests at two levels. At the parser level, "/a.img,513" still returns false, but path holds "/a.img" and problem names the size. At the table level, a config with X at 513 and Y at 4096 keeps X with its path and a problem mentioning 513, and Y has an empty problem. The CLI listing will also need to print "X:" with the reason. That part lives elsewhere and has its own test.